The rule that turns a combined-stage run into a short-scanner token kind is written out twice: once in ScanTokens and once in ShortTokenize. The rule makes a number kind, maps a two-character pair to a sign and a quoted run to a string. Both places should use one shared definition so they cannot drift apart.

ScanTokens walks the runs from CombinedRuns with the quote ' and ShortPairList, and skips blank runs. For every other run it takes FinalNumberKind of the run kind. It turns any kind from tkFirstPair through tkLastPair, inclusive, into tkSign, and turns QuotedKind or QuotedContinuationKind into tkString. ShortTokenize does exactly the same thing inline. If anyone adjusts the pair range or the quoted kinds in only one copy, the two scanners quietly disagree.

I'm moving this into a function next to ShortTokenize, ShortTokenKind, declared in its header with a comment. Both loops will call it and keep their own blank skip, since blank runs are not part of its contract. The function returns early rather than chaining else-if, which behaves the same because the pair range and the quoted kinds are separate checks applied in order. It uses the scanning namespace for the constants. A test should check that ScanTokens and ShortTokenize give the same kinds for text with pairs such as ** and *:, quoted runs, numbers and plain signs.